Variable-rate footage can show the wrong frame when the time asked for lands on or just before a frame's own timestamp. The composition should show the last frame stamped at or before that time, so what the user sees matches the file.

The reader treats variable-rate streams much like constant-rate ones. It seeks with timestampOf(index) at the average rate, and frames keep the index of their timestamp, so several can share one index and indices can skip. needsSeek even lets f == lastIndex pass without a seek when variableRate is set. That is close enough on round seconds, but a frame stamped exactly at a time, or a time a hair before a stamp, can resolve to the neighbour. I plan to find frames by their own presentation timestamps: keep pts per held frame, seek to a tick target, and answer with the last frame at or before it. I prefer that to patching the index arithmetic, which rests on the average rate.

The render test now checks only 2.0, 0, 1, 3, 5.9 and 2.0 s, none of them just before a boundary. It should pin the test file's stamps: frames 57, 60, 105 and 117 at exactly 1.9, 2, 5 and 5.8 s, plus 0.0005 s before each, where the earlier frame must still stand. It should also cover 5.95 s, which gives frame 119 near the end, and end by going back to 1.9 s so the backward seek is exercised too.